The sources no longer match what the project's code formatter produces. Several hand-wrapped lines differ from its output, so every formatter run adds unrelated whitespace churn to reviews. The code should be brought in line with the formatter without changing any behaviour.

In this file, `isGameInstalled` splits its two-part `||` check across two lines, but the formatter wants it on one. `writeGameLanguage` wraps the `CreateFileW` call partway through its argument list, but the formatter breaks right after `UniqueFile file(` and keeps all the arguments on the next line. Other files drift the same way, mostly the other direction: long calls, signatures and conditions that now have to wrap. That suggests the line-length setting is probably what changed. Patching lines by hand would only drift again, so I will run the formatter over the whole tree in one pass.

Nothing should change in meaning. Every call keeps the same arguments in the same order, `CREATE_ALWAYS` and `GENERIC_WRITE` stay as they are, and the early return on a failed file stays. The one spot to read closely is the chained ternary that picks the primary button image index. It is only split across lines, but I want to confirm the branches still read in the same order. For a check, a dry run of the formatter should report no differences. The build and any existing tests should pass untouched.